Some test tables and headers no longer match the project's formatter output. In the find-next test cases, one entry is squeezed onto a single line that is too long, and another entry wraps its step list at the wrong point. A trailing comment in the product viewer interface is also misaligned. The source should match what the formatter produces, so that running it gives no spurious changes and reviews stay clean.

The `kFindCases` table in the find-next tests mostly writes each case as a name line, a text line and a step list. "OverlappingMatchesAreNotFoundTwice" breaks that pattern: it is crammed onto one line that runs past the column limit. The step list in "TheViewersTextIsReadAnewForEachSearch" wraps before `Viewer("two")` even though that call still fits on the first line, so the formatter would pull it up. In the `ProductViewer` interface, the trailing comment after `SetVersionButtonsEnabled` is one column off from the comment on `SetBookmarkControlsEnabled` below it. None of this changes behaviour. It is purely a matter of layout.

I'll make the layout what the formatter produces rather than a hand-picked style. That way the next formatter run leaves these files alone. Splitting the overlapping-matches case over three lines also makes it look like its neighbours. I won't change any strings, expected offsets like "0+2 @3" or "12+3 @16", or the order of steps, because the parameterised suite built from `kFindCases` must keep running exactly the same cases. The interface keeps the same methods and comment text, and only the spacing of the comment changes. I don't need a new test. The existing suite still has to build and pass unchanged, and the formatter's check should then report nothing for these files. Other files probably have similar drift that is worth a look.